The emulated firmware answers the version-1 link status query, but the version-0 form of the same opcode, the NIC link parameters, still fails with status 149 because it is not modelled. The nic area's new handlers for link, port speed and active port need that answer. Please model the link parameters so the query succeeds and reports the function's own port. Then tighten the concurrent transport stress test so it checks what each answer contains, not just a status code. A version or function mix-up between interleaved requests should show up as wrong data.

Today the stress test in TransportConcurrentStress sends requests from several threads, each thread acting as one function of a given driver kind. Each sender calls ioctl_get_link_status_v1 and expects 0, then calls ioctl_get_NIC_link_params on the same opcode at version 0 and expects 149, the not-modelled status. Apart from the check on the decoded address's function, the only thing it can catch is a version byte leaking between threads and flipping which status comes back. It never looks at the buffers. Now that version 0 is getting a real model, expecting 149 would fail, and a status-only check would be weak anyway.

So each Sender gets an expected_port: functions at index 1 sit on port 0 and those at index 2 on port 1, for both the iSCSI and NIC kinds. Both calls must return 0. Both buffers are sized with records::kLinkStatusSize from records/link_status.h, so the test needs that include. The link status buffer must carry kSpeed10Gb at kLinkSpeedCodeOffset. The params buffer must carry the sender's port at kLinkActivePortOffset and zero at the speed-code offset. With these checks the two versions look different, and a crossed version would show as a wrong byte. A crossed function would show as a wrong port, on top of the existing check on the decoded address's function. The speed check only works if the fixture's ports have their links up. In the emulator's link status handler the speed code is zero when the link is down, so I'm relying on the fixture's network model reporting links up.

On the emulator side, the MAC query and link status handlers and their entries in kNetworkHandlers leave the network handlers file, along with its link_status and mac_records includes. Probably they move to wherever the version-0 link parameters handler is defined, so that both versions of the opcode are answered from one place. I still need to confirm that registration covers subsystem 1, opcode 5 at both versions, and that the version-0 answer writes the function's configured port.